The solver-file code in several places carries its own small helpers for cutting fixed-width fields out of a line and for padding text to a column width. Each one counts columns a little differently: some from 0, some from 1, some with unsigned offsets. That makes the column layout hard to check against the solver's file format. This reader should rely on the project's shared text routines instead of private copies, so that every reader and writer extracts and aligns fields the same way. What each field reads and how padded text looks must not change.

Today this reader has a private `columns(line, from, width)` that takes a 1-based start column. It returns an empty view when `from - 1` is at or past the line's end, and otherwise returns `substr(from - 1, width)`. It slices the species name, the formula, the three temperatures, the NASA coefficient rows, the sixteen integer flags, the real parameter rows and the optional blocks gated on the thirteenth flag. `padRight` and `padLeft` pad by hand with `append` or string concatenation and leave a longer string untouched. Nearby readers and writers are dropping their own `field`, `lineLabel` and column constants in favour of shared ones, and this file is the last one doing its own slicing.

The shared `Mid` already speaks 1-based columns, so each `columns(...)` call maps straight onto `Mid(...)` with the same numbers. I still need to confirm that `Mid` gives the same result on a short line: empty when the start lies past the end, and truncated when the field runs off the end. Blank or short fields must keep flowing into `fieldReal` and `fieldInt` exactly as before. `Mid` probably takes `int` for its position and length. For that reason I switch the loop counters in the flag and parameter reads from `std::size_t` to `int`, and cast only where an index goes into `re.ints` or `re.reals`. This keeps signed arithmetic like `7 + 4 * (k - 1)` out of mixed-sign conversions. The coefficient loop can also drop its cast on `15 * f`.

For padding, the project already has `Format` with `@` placeholders, and `!` selects left alignment. `padLeft(s, width)` becomes `Format(s, std::string(width, '@'))`. `padRight` builds a pattern of `width + 1` characters with `!` first and `width` `@`s after it. Both now take `std::string_view`, which suits the callers that hand in literals or views. I prefer this over keeping the hand-written padding. Fixed-width output then goes through the same formatter the writers use, so the field widths follow one rule.

The edge case I care about is text longer than the width. The old helpers returned it whole, and I keep a comment saying a longer text is kept whole. I have to check that `Format` really does that with `@` patterns and does not truncate the text. Truncating would quietly cut species names or numbers in the output. A width of zero also deserves a look. `padLeft` passes an empty pattern and `padRight` passes just `!`, and both should return the text unchanged.

Other places need a look too. Every caller of `padRight` and `padLeft` should still compile against the `string_view` parameter, and none should rely on the old copy-in `std::string` signature. `withoutBlanks` and `at` stay as they are. The `kLineWidth` constant and the rest of the parsing are untouched.

Tests should read a mechanism whose lines are cut short in the middle of a field and check that the fields still come out empty or partial as before. They should read full-width lines and check that names, temperatures, coefficients, the sixteen flags and the optional ten-field blocks come back unchanged. For padding, they should cover padding to an exact width, shorter text on both sides, longer text kept whole, and width zero.